The duplicate finder reads the first 64 KiB of every file that has a size-mate before deciding whether to hash it in full. Many such files already differ within their first few kilobytes, so most of that reading is wasted and large trees scan more slowly than they need to. I want files whose opening bytes are unique to be dropped sooner, with less reading. The results must not change. Progress reports should keep the same number of boundaries, and only true duplicates should reach the full-content hash.

Today `hashFile` digests each size-mate up to `partialLimit` (64 KiB) and keeps the digest context in `resume`, so a later whole-file hash can continue from there. Continuing assumes the stored state always ends at `partialLimit`: `offset` is set to that constant when `goOn` holds, and `remaining` is simply `job.limit`. Two files that differ in their first 4 KiB still cost 64 KiB each. I plan an earlier 4 KiB stage, since files that share their first 64 KiB also share their first 4 KiB. A file left alone in its bucket after that stage is never read further. The 64 KiB stage should then resume from the 4 KiB state instead of starting again.

For that, `HashOutcome` has to record how many bytes went into `resume`. `hashFile` starts from that offset and reads only `job.limit - offset` more. The inline path of `HashPool::outcome` assumes jobs are asked for in list order. That probably no longer holds once survivors of one stage are queued for the next, so it must skip a job that is already ready. I considered staying with one 64 KiB stage and reading less for small files, but that saves nothing on the common large-file case. The extra stage is cheap because its context is reused.

The test has to show the new stage does not change results or the shape of progress. A "head4k" pair shares exactly its first 4 KiB and then differs. It gets past the 4 KiB stage but must fail at 64 KiB. A "short" pair of 1000 and 1001 bytes probably fills the same blocks, and it must not be reported. With the four new files the totals become 21 collected and 35 hashing steps, since D stays 14. There are still exactly four boundaries, and the fully-hashed byte count is unchanged, showing that neither new pair gets a full-content hash.